Each frame step in the playback engine's PlayAction runs under a dedicated mutex, yet that lock does not appear to protect anything shared. It suggests a thread-safety guarantee that may not exist and makes the loop harder to follow. Frame steps should run without it, with playback unchanged.

PlayAction walks the fragments of the chosen action. For each frame it stops if state_.Running is false or state_.Interrupt is set. Otherwise it takes a lock on playMutex_, sets the target's width and height, formats a 40-character request into a 41-byte buffer, and passes it to target_.FrameRequest with the action index. It then releases the lock and pauses with TPause::AfterFrame. The header describes the mutex only as "held around each frame step". If nothing else locks it, it serializes the playback thread against nobody. That is the case I believe holds, but I still need to search every other use of playMutex_ before relying on it. Wrapping more of the engine in the lock would be the other route, but that invents a locking contract no caller asked for.

So I am dropping the lock and the member, and also the mutex include if nothing else in that header needs it. The frame body itself stays exactly as it is. I am leaving the Running/Interrupt check and the pause where they are. The existing engine tests should show that the recorded frame requests and the pause order do not change.